When the user asks to update while the project has unsaved changes and answers Yes to the save prompt, the updater starts even if the save was cancelled in the file dialog or failed to write. The updater may end the program, and then those changes are lost. A Yes whose save does not go through should end the update command, so it never runs over unsaved work.

Today update_Click asks when "EDT" differs from "ORG". Cancel ends the command, No runs Novabump, and Yes calls save or save as and then runs Novabump whatever came of the save. Exit code 3 from the updater unloads the main form without its prompt, so a failed or cancelled Save As can throw away work. The same gap shows in the other save prompts: the file commands' PromptToSave used to say outright that a cancelled Save As still goes on. My plan is a shared SaveFromPrompt. It saves, writes "EDT" again and compares it with "ORG", since the save commands rewrite "ORG" only after the project file was written. I judge that comparison more reliable than having each save command report its own result. Form_QueryUnload and PromptToSave move onto it, and I update their comments and update_Click's comment.

The test double needs a save that can leave the project changed. RecordingProject gets a save_goes_through flag, and a save clears differs only when the flag is set. In the update test every Yes case now logs "write snapshot EDT" and "compare EDT ORG" after the save. I add two cases, one untitled and one with a file name, where the save does not go through. They expect that no "run Novabump" follows, and the command still returns Done.